The function that makes a batch of generated tracks for the Python module is long and does two jobs at once. It reads and checks the options and the shared scene, and it also runs the thread pool that fills one slot per track and turns failures into warnings. That makes it hard to read and to change. I want the pool part split out on its own, with no change in behaviour: same slots, same warning text and the same warning order. While at it, the file should match the project's current formatting: short template heads on one line and long lines wrapped.

Today GenerateModuleTracks builds the `--generate=count` argument list and reads the options into an ExportOptions. It loads the shared scene, then refuses early through CanGenerate if the options cannot generate. Then it goes straight into the pool. It builds the names with GeneratedTrackName, makes a vector of empty track slots and a parallel vector of failure texts, and shares an atomic failedToMake counter. A worker factory returns a TrackWork lambda. That lambda calls MakeGeneratedTrack for its index and either records the error or puts a ModuleTrack sharing the scene into its slot. RunTrackPool then runs on o.jobs threads, or Cores() when jobs is not positive, and its own report goes to a throwaway ostringstream. After the pool, the function puts the scene's warnings first and then one warning per empty slot, naming the track and giving the failure in the tool's words, or "not made" if no error was recorded.

Setup and pool are two separate concerns, so I'll move the pool half into a function in the anonymous namespace. It takes the options, the args, the shared scene and the count, and returns an Answer holding the vector of tracks. The public function keeps the parsing, the scene load and the CanGenerate refusal. It then calls the helper and merges in the scene warnings. I could have passed the scene's warnings into the helper so it starts its list with them. But the helper has no reason to know about scene loading, so I'd rather keep it down to "make these tracks, tell me which failed".

The one thing that could slip is the warning order. Before, a.warnings started as scene.warnings and the per-track warnings were appended. Now the helper returns only the per-track warnings, so the caller must insert the scene warnings at the front, not append them. Inserting at begin() gives the same sequence as before. Python users see these as UserWarnings in order, so the order is worth keeping.

The rest stays as it was. Slots are still written only by the thread that takes that index. failures and tracks are still sized to count before the pool starts and read only after RunTrackPool returns. The lambdas still capture by reference, which is fine because everything they touch lives in the helper's frame for the whole pool run. The scene is passed as a shared_ptr to const and each track still holds a copy of it, so tracks outlive the call as before. A count of zero still gives an empty vector and no warnings. A track whose worker returns failure without setting a message still gets "not made". Because the pool's own report still goes into a discarded stream, nothing reaches stderr directly.

Alongside this I'm reflowing the file to the formatter's current style. Template heads like Failed and FromResult go onto one line with their declaration. Long calls in LoadModuleTrack, TrackCentreline, TrackRacelineRows, TrackPicture and WriteModuleTrack get wrapped, and the GenerateModuleTracks signature puts its return type on its own line. The header declaring it and the pybind bindings get the same treatment, and so do a couple of output files. None of that changes meaning, but the header's declaration must still match the definition exactly.

For tests, the existing generate path is what to pin. Generating several tracks should give a list of that length with names from GeneratedTrackName. If a scene warning is present, it must come before any per-track warning. A track that cannot be made should leave an empty slot (None on the Python side, probably) and a warning starting with that track's name, while the other tracks still come back filled. Running with jobs set to 1 and with the default should give the same slots, so the threading does not change the result.